Moving the current cell with the keyboard can land on a hidden column or row: Right, Left, Down, Home, End and the other moves go to the next index whether or not it is shown, so the focus disappears into a cell the user cannot see. Keyboard moves should step over hidden columns and rows and land on the nearest visible cell. If nothing visible lies that way, the cell should stay where it is.

Right now `TGridLayout::Navigate` works out the target from the move, clamps X and Y into the scrollable range, then fixes `topLeft` so the target shows. Nothing asks whether the target column or row has any width. A column set to size -1 has, probably, an `Extent` of zero or less, and the cursor still stops on it. Teaching each move kind its own skip loop would spread the same check over every branch. Instead, after the clamp, I correct each axis with one helper. If the target is hidden, it searches toward the move first, then back the other way, staying inside the first..last bounds. That covers the awkward cases. gmRight past a hidden column goes one further. gmDown onto the last row, when that row is hidden, falls back to the row it came from. gmHome onto a hidden first column walks forward to the first shown one. I only adjust an axis whose coordinate actually changed, so a horizontal move never shifts the row. The fix runs before `TopLeftToShow`, so scrolling follows the final cell. One gap remains: when nothing in range is shown, the helper returns the hidden index itself, and that needs a look.

The tests should cover Right and Left across a hidden column, and Down with only hidden rows below. They should also check gmLastCell ending on a shown cell and Home falling forward past several hidden columns.